A damaged string table loads today with no word of what went wrong. A mistyped tag, two lines run together, an entry header with no text, or a file cut off mid-line are all skipped quietly. One bad tag can shift the numbering of every text after it, and a language that ends up short of the others leaves gaps in the game. I want each such fault reported with its line number and a short, printable excerpt of the line. At the end, the file's content account should say what was lost and what the game does instead, so that modders can find and fix broken tables.

At present `mHandleLine` trims the line end and drops empty lines and lines that begin with `#` or `;`. It then tries the five tags through `TagValue`. A line that matches none of them does nothing. A header (`[StringName]`, `[StringGroup]`, `[StringFilename]`) that never gets a `[StringText]` is forgotten without a trace. A line longer than the read piece arrives in several pieces, and the code has no idea which piece is the start of a line. Nothing counts lines, so no message could point anywhere. For misc tables, only the current language's texts are recorded at all, so there is nothing to compare one language against another.

I will track the shape of the file in the reader itself. `miLine` counts real lines. `mbMidLine` remembers whether the last piece lacked a `\n`, so that a continuation piece neither bumps the line count nor gets parsed as a line of its own. `miHeaderLine` holds the line of a header that is still waiting for its text. `muLanguagesSeen` marks which languages appeared; it starts with English set, since untagged texts count as English. For misc tables, a bitset per language records which names received a text. Recording that for every language, not only the current one, is what makes a fair count possible, and `mTexts` then gives one count per language for both kinds of table. The copy into the target still happens only for the current language.

An unknown line is still skipped exactly as before, but it is now reported through `mNoteLine`, which truncates the line to 24 printable characters. A line that contains another `[String` after its first character is flagged as two lines run together. A new header while one is still pending reports the older one. For numbered tables, a `[StringGroup]` and a `[StringFilename]` belong to the same entry, so only the first of them opens a header. `[StringLang]` reports any pending header and clears it, and `[StringText]` clears it as well.

The summary belongs in a separate `mFinish` step, because only after the last line can I know that the file ended mid-line or mid-entry, or that one language is short. I compare each seen language against the one with the most texts and name the shortest. If the current language has nothing at all, I say so. If the file was cut off but no language is short, I warn that the texts after the ones read may be lost. The account gets a plain note when this imbalance is the only fault. A file with nothing in the current language is left to its own reader. Otherwise the loss is added next to the problems already logged. The "instead" text depends on what happened: missing texts show as "Unused", the current language is read whole, the last line is read as it stands, or the skipped lines are simply skipped.

`mFinish` has to be called by `mReadFile` and `mReadBuffer` or by their callers once the last piece is in. I still need to check where that call belongs. It must also cope with there being no open `XContentFile`; in that case the per-line problems are still raised, but the summary is not recorded. The new `<algorithm>` include is there for `std::max`.

Tests should pin down several cases:
- a clean file gives no problems and no note;
- a misspelled tag gives the line number and the clipped excerpt;
- two tags on one line are flagged;
- a header followed by another header, and a header at the end of the file, are both reported;
- a file with no final newline reports the cut;
- an overlong line is counted once;
- a language short of the others produces the "N of M … texts are missing" wording.